When the preview is full screen and its window gets hidden, for example closed by the window manager (which only hides it), full screen stays on behind the hidden window and the display stays in the other mode. A hidden full-screen window should leave full screen and go back to its earlier place and kind.

Right now LBeamvista reacts to OnCloseRequest by calling CloseWindow(false), but a plain hide, whoever causes it, reaches it as nothing. The native window now reports showing and hiding through the sink's OnShow, so I can hook that. When I get a hide while fullScreen_ is set, I want SetFullScreen(false). I can't call it right away, though. Leaving full screen makes a new window, and the hidden one is still inside its own hiding. So I post the call with PostAfterCurrentEvent instead. Showing, or hiding while not full screen, does nothing.

By the time the posted call runs, things may have changed. The preview may be gone, so I capture a weak_ptr to lifetime_ and check it hasn't expired. I also recheck that fullScreen_ is still set, that HasWindow() holds, and that window_ is still not shown. A hide followed by a show before its turn comes must leave full screen on. Tests should pin down a few things. After a user close of a full-screen child or popup, the preview is still full screen until the posted call runs, and the posted count is one. After it runs, the mode is restored once and the window comes back with its earlier kind and rect, shown, and only one window remains. A non-full-screen popup that hides posts nothing. A posted call that outlives the preview does no harm.